The headless test platform has no way to stand for the system telling the program about sleep and wake, network changes, or network volumes going away. The platform interface now asks every platform for these system events, and also gives share mounts a completion. As things are, tests cannot drive a wake, a network change or an unmount, and they cannot finish a mount they started. The headless platform should offer all of these so tests can cover remounting behaviour deterministically.

Right now HeadlessPlatform::State builds the status bar, files, workspace, defaults, keychain and log from the shared record. removeVolume only forwards the path to the file system, and nothing tells any observer about it. The Platform interface is gaining a pure virtual systemEvents(), which may be null where the system tells of none of these events. The headless platform has to return one, and the wrapper platform has to forward to its base. I give State a systemEvents member built from the clock, so its notifications go through the same run loop the tests already step.

On a real system an unmount is reported however it happens. So removeVolume should report it too, instead of tests calling a separate "unmount" hook that could drift from the file system's state. I rely on the file system's removeVolume returning the removed volume, probably as an optional; that still needs a check. I only report it when isLocal is false, because only network volumes matter for remounting. The report carries the path and urlForRemounting. If the path is unknown, nothing is removed, so nothing fires. wake() and changeNetwork() just pass straight through.

Mounting now has a completion. The workspace keeps each mount in progress, and the platform exposes finishMount and mountsInProgress so a test can end the oldest mount of a URL with an outcome; the completion runs from the main queue. Tests should check the following: a network removal notifies observers and a local one does not; finishMount returns false when no mount is pending; the completion only runs after the main queue is stepped.